The MHT archive builder lives beside the database store and takes the store's attachment list plus a list of written file paths, so mail code cannot build an archive without the store. The goal is a builder that takes plain attachment parts, while store callers keep today's output.

Today BuildMhtFile takes a CAttachmentList together with the paths of the files written for it, and probably pairs them itself. That ties the archive code to the store's attachment rows. I want the builder to take a neutral list of parts, each with a MIME type, a content id and a file path, so it can move under mail/ and the store can depend on mail rather than the reverse. To keep callers simple, the attachment list header gets one adapter, MhtAttachmentsOf. I prefer this over having every caller build parts by hand, because that would copy the pairing rule into each place.

The rule the adapter follows: rows with an empty file name are skipped. Each named row, in list order, takes the next path, and the loop stops when the paths run out. An empty content id falls back to the row's second name. Because the parallel vectors may be shorter than Count, a missing entry reads as an empty string. An empty list yields no parts. I still need to check that this matches how BuildMhtFile pairs rows and paths now.

The benches and the archive, display and preview tests call BuildMhtFile, so they need updating through the adapter, and their includes move to mail/. The existing archive tests should keep passing once their calls go through the adapter. I would also add a test that pins the skipping of unnamed rows, the stop when paths run short, and the fallback to the second name.